The message form builds its report project and data connection by hand in its constructor. It hard-codes the EmpMessages.rav project file and needs its own destructor so that the connection goes before Table1. These report components should instead be declared in the form's stored layout and looked up from there. A layout that lacks either of them should stop start-up straight away rather than fail later at print time.

Today TMsgForm calls load(), then makes a reports::DataConnection named RvDataSetConnection1 over Table1 and a reports::Project named RvProject1 that points at storedProjectFolder() plus "EmpMessages.rav". Both are held in unique_ptrs, and the destructor resets the connection first. RvProject1() and RvDataSetConnection1() just dereference those pointers. The form duplicates wiring that the stored layout can describe, and its teardown order depends on a comment being obeyed.

I'll move both into the layout and have the accessors return component<reports::Project> and component<reports::DataConnection> by name. That lets the unique_ptrs, the destructor and the memory include go. Inside the callback passed to load, I'll take the project once into a report_ pointer, which Button1Click uses. I'll also touch RvDataSetConnection1() there. The report reads Table1 through that connection, so a layout without it should probably end start-up, even though the form never uses the connection directly. I keep report_ as a cached pointer rather than looking it up on each click, so the lookup happens at start-up where a failure belongs. The stored layout still needs to carry the connection's table and the project file path; I need to check that it does. Tests should cover three things: the Report button still prints the messages, a layout missing RvDataSetConnection1 fails at start-up, and one missing RvProject1 fails there as well.